Start-up of the weighing station's main window is slow. Every secondary window is built at launch, whether or not this run will ever open it: the weighing document, the report, the client, material and vehicle lists, the print preview, the ticket printer window and the settings window. Most runs open only a few of them. Start-up should build only what it needs. Nothing the operator sees may change: each window, whenever it first appears, must carry the translated interface texts, the operator's rights and the card-reader display setting. A station missing its materials or VAT rates file must still be told so at start-up.

Today `build_master_windows`, `build_settings_windows` and `connect_actions` construct every secondary window up front. That covers `clients_`, `materials_`, `cars_`, `report_`, `params_`, `preview_`, `ticket_window_` and `wazenie_`. The public accessors only dereference these pointers. Later passes push state into the windows unconditionally: `apply_operator_rights`, `apply_main_window_settings`, `translate_interface` through `translated_windows`, and the card-terminal handler that calls `cars_->take_card`. That is a good part of the start-up cost, so I want each accessor to build its window on first call and cache it.

The accessors become lazy getters. They lose `const`, which the header has to reflect. Each getter does everything the eager code did for its window: the hooks, the pickers, the `printer_chosen` connection and the reprint bundle. The pickers now call `clients()` and `materials()` themselves, so the dependencies between windows build themselves in order. `MainWindowActions` holds a `WeighingDocumentDialog&` taken at construction, which would force the dialog into existence. I change it to take a callable returning the reference, and its uses become `c_.document()`.

The harder part is the state that used to be pushed into already-built windows. I see three sources. The interface texts get stored as `interface_texts_` when `translate_interface` runs. A helper `translate_made` then applies a window's own section, including the child edit dialogs of the list windows, as that window is built. `translate_interface` itself translates only the windows built so far, through a new `made_windows` that skips null entries. Operator rights and the card-reader flag become two booleans, `rights_applied_` and `main_settings_applied_`. A window built afterwards recomputes `operator_rights(...)` or reads `Numer_portu_czytnika_kart` itself. The push sites get null checks and set those flags. The card-read handler only forwards to `cars_` when that window exists, since no open vehicle window means nothing can want the card. `open_settings` goes through `settings_window()`.

I keep `translated_windows` public, and it forces every window into existence before returning. It promises the caller all windows with their sections, and a tool or test that walks the translations should not quietly get a shorter list. The duplicate `findChild` calls for the edit dialogs only need guarding in `made_windows`, because `translate_made` runs after construction.

I make one exception to laziness. The materials window reads its file and the VAT rates when it is built. If that were deferred, a station missing those files would hear about it only at its first weighing. So `build_master_windows` still calls `materials()` eagerly. That also keeps `wazenie_` free until it is needed. Another deliberate difference is `report()`, which now takes the document dialog through `weighing_document()` inside its editor lambda. That way, building the report does not build the document dialog.

The test should pin down the start-up warnings with and without `material.txt` and `vat.txt`. Creating the main window has to yield exactly the expected "Nie znaleziono pliku" messages in order, covering both the main window's own materials and the materials window. I also want to check that a window built after login and translation carries the texts and rights. The existing startup tests probably call accessors that now build windows, which is fine. Any code holding a `const MainWindow&` and calling these accessors still needs a look.